A pipe connection today keeps everything in memory without any limit, in both directions. If the peer stops reading, every message sent to it sits in the outgoing queue, and callers cannot tell this apart from success. If the owner stops taking received lines, the connection goes on reading and buffering them. A stalled browser extension or a slow owner can therefore make the process grow until it runs out of memory. The pending data should be bounded both ways. A sender should learn plainly that the peer is not reading, or be able to wait for room. No line should ever be lost or reordered.

Right now `PipeConnection::Send` adds a line feed, pushes the text onto `outgoing_` and wakes the loop. It returns only a bool, and false means the connection is not connected, is closed or is closing. Nothing checks how much is already queued. On the reading side, `handle_data` appends whatever the socket delivers to `incoming_` through the line reader. The only thing it enforces is the per-line limit, so a peer that writes faster than the owner calls `Receive` keeps growing that deque as well. In both cases the cause is the same: nothing pushes back.

For the outgoing side I want a byte budget for unsent data, `kMaxUnsentBytes`. Each message is charged its length, its line feed and the cost of the string object that holds it, so that many tiny messages are counted too. If a message does not fit, `Send` refuses it. A bool cannot say "closed" and "full" at the same time, so `Send` now returns a three-way result: Queued, Closed and Full. One edge case matters: a single message larger than the budget must still be accepted when nothing else is waiting, or it could never be sent at all. The room check therefore passes whenever the unsent count is zero. Some callers would rather block than fail, so I am adding `WaitForRoom(size)`, which waits on a condition variable until the message fits or the connection closes. It returns false in the closed case. The write completion path has to subtract the bytes and notify that variable, and close has to notify it as well, so that a blocked waiter is released.

For the incoming side I count the cost of every line appended to `incoming_`. Once the count reaches `kMaxUnreadBytes`, `handle_data` calls `uv_read_stop`. The peer's writes then back up in the kernel, and its own sender eventually reports Full. That is better than reading and then discarding data, and better than dropping the connection. Resuming has to happen on the loop thread. So when a taken line brings the unread count down to half the limit, the taking thread sets a flag and sends a wake, and `on_wake` restarts reading. I picked the half-way mark so that a reader that keeps up does not wake the loop once per line. Both receive paths should go through one helper, `take_line_locked`, so that the accounting cannot drift. The helper must not wake after close, or before the wake handle is ready.

The bridge is the other place that has to change. Wherever it calls `Send` on the host connection, it now has to handle Full and turn it into a clear error for primary and secondary callers. That message should say the extension is not reading and how many MiB are already waiting. The bridge tests should pin down that behaviour and check that the number of queued requests stays bounded.

In this test file, every call that used to check for true or false now compares against the matching result. Several tests repeat the same steps: serve, create a client, connect, take the accepted end. I am folding those into a `Connect` fixture helper that returns all three pieces, so the tests can use structured bindings.

The new test needs to pin down the end-to-end behaviour. The client sends 1 MiB lines, numbered, while the accepted end takes none. Sending must end in Full within 128 attempts. The amount queued must stay within the unread limit plus the unsent limit plus a few MiB of slack for socket buffers. After that, a thread waits for room and sends "after" while the main thread receives. Every numbered line must arrive whole and in order, and "after" must come last. That shows that pausing and resuming lose and reorder nothing.